The report preview is awkward from the keyboard. The zoom popup menu opens only with the mouse. The page panel in the status bar changes width as the page number changes. A model chosen in print setup should be kept and not overwritten later. All three should behave predictably.

The header already declares helpers for the popup menu, the toolbar layout, the printer and the zoom (buildPopupMenu, layoutToolbar, atualizarImpressora, ajustarVisor). Nothing sizes the page panel, so its width follows whatever text it holds. I am adding a helper that sets the panel once per report, using the widest text it could show for that page count. That keeps the panel from jumping as the user pages through. In the implementation I use a small padding on each side of the text. I am also adding a slot that opens the zoom menu from Shift+F10 and the Menu key, so keyboard users reach the same menu as the right-click.

For printing, I am adding a flag that records whether a print setup has set the component's model. The later printer handling probably has to consult it so it does not replace a model the user confirmed. It should be reset when a new report is opened; I still need to check that.

Tests should pin three things. The panel width must stay the same from the first page to the last. The menu must open on Shift+F10. A model chosen in print setup must survive the next print.